The field-captions test builds the main window by defining the global `qv::screenTable()` itself. That only links because the test binary leaves out the application's own table. It also refers to the startup windows as `frmmain` and `frmLogin`, and includes their old headers and the old session header, all of which are moving to new names and places. The test should instead hand its one screen, the unit-type registration under "housestylelogin", to the main window through the supported registration path. It should use the new window names, so it keeps building alongside the reorganised startup code.

Right now this test gives its own definition of `qv::screenTable()`. That definition returns a function-local static vector with a single entry: "housestylelogin", not modal, built by `make<UnitTypeRegistration>`. `mainWindowLinksTheScreensItOpens` depends on it. The test opens that item through `openScreen` and checks that `txtjianzhumianji` picks up the caption "建筑面积：". Overriding a free function like this couples the test to what gets linked. It breaks once the application's real table is linked in or lives in a library. The sibling tests for overdue query, access, screen access and the main window all face the same issue and are moving to the same approach.

I will turn the definition into a file-local `testScreens()` that returns the vector by value. A namespace-scope static `qv::ScreenTableRegistration`, declared in "app/screentable.h", hands that vector over. The temporary dies after construction, so the registration probably has to keep its own copy. That needs checking, and so does whether registration happens early enough, before `MainWindow` looks the table up. "core/screentable.h" stays included next to the new header, because this file still uses what it provides. The same file also has to follow the renames. The session header becomes "core/db/session.h". The login and main windows now come from "app/startup/loginwindow.h" and "app/startup/mainwindow.h" as `LoginWindow` and `MainWindow`. The "login password" data row then builds `LoginWindow` and still expects `txtPws` to read "密码:".

The behaviour the tests check stays the same. The captions rows still pin each widget's visible caption. The main-window test still has to get a live screen back for "housestylelogin", with the area field's caption linked. If registration doesn't reach the main window, `openScreen` returns null and `QVERIFY(s)` fails, which is exactly the regression this test should catch.